Several test and benchmark sources no longer match what the project's formatter produces at the current line-length setting. Some calls and signatures are wrapped although they would fit on one line, and one lambda body runs past the limit. Reformat these files so that a formatting check reports no differences and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Some wrapping in this file looks like it was done for a narrower column limit than the formatter now uses. The `std::make_unique<ChildProcess>` construction of `process_` breaks its arguments across two lines, and `scripted_rounds` has its `int rounds` parameter on a line of its own. Both would keep their arguments on one line now. The opposite case is the first callback passed to `time_rounds` in `scripted_rounds`: a one-line lambda that calls `server.deliver` with `make_message(...)` and runs past the limit. The other test file has the same kind of drift around `wait_until` calls. So these are not style choices. The limit has probably been widened in the formatter configuration, which I still need to confirm, and the files were never re-run through the formatter.

I'll run the formatter over the files rather than edit them by hand, so the result is exactly what a format check expects. That means the two wrapped constructs get their arguments joined onto one line and the long lambda gets broken so its body sits on its own indented line. I'm not changing anything else: the environment setup, the wait on `State`, the mark-seen callback and the trailing 250 all stay as they are. There is nothing functional to test. The check is that the formatter reports a clean tree and that the benchmarks and tests still build and run as before.